When a test launches a program and no frame appears before it exits or the deadline passes, the failure message gives only the exit code and standard error. That says nothing about why the program hung. The failure should also report whether the program's window exists and is mapped, whether the window manager is still running, the size of the last screenshot, and where each of the program's threads is blocked.

Today ChildProcess can wait on, pump and read the output of the program it spawned, but it cannot say what the program is doing while it hangs. I am adding a const Threads() that reads /proc/<pid>/task. For each thread it reports the comm name, the state letter from stat, and wchan, joined into one string. The state is the character two past the last ')' in stat, because the thread name can contain spaces and parentheses. If stat is too short I print "?". I call the directory_iterator with an error_code so that a process that has already been reaped gives an empty iteration instead of a throw. An empty result becomes "none (it has ended)".

The caller must take this snapshot before Wait(), because Wait() reaps the process and kills it if it still runs at the deadline. XServer also needs DescribeWindow so the failure message can cover the window and the window manager. A test should check that a live child lists at least one thread, and that a finished child reports the "ended" text.